The style sheet dialog still carries form-designer leftovers: a field called Edit1, a slot called SpeedButton1Click, and a plain string getter and setter for the file name. It also pulls its helpers from the old builders namespace. The other markup dialogs are moving to a shared dialog helper set and a per-tag fields struct. This one should match them, so callers can read and fill it the same way. What the user sees must not change, and that includes the object names.

Right now StyleSheetDialog builds a QLineEdit by hand and names it "Edit1". It adds a "..." tool button named "SpeedButton1" that opens a CSS file chooser through Prompter. It exposes fileName() and setFileName(), which convert with bytes() and qs() from the builders namespace. The rollover, navigation and multimedia dialogs are switching to `using namespace dialogkit`. There they create edits with namedEdit(this, "..."), convert with toUtf8() and fromUtf8(), and exchange data through fields() and setFields() on a tags:: struct. The style sheet dialog is the odd one out, so whatever inserts the stylesheet tag has to special-case it.

I'll switch the dialog to dialogkit and create the edit as fileNameEdit_ through namedEdit, keeping the object name "Edit1". I'll rename the slot to browseStyleSheet and replace the string accessors with fields() and setFields() using tags::StyleSheetFields, a single fileName member. I'm keeping the object names "Edit1" and "SpeedButton1" on purpose, since tests or lookups may find widgets by those names. I'm not merging the browse button into a shared helper. It is a QToolButton beside the edit in a form row, not the QPushButton layout the other dialogs use. I'm also correcting the include order while I'm in there.

Other work follows from this. The header needs the renamed member and slot and the new signatures. tags::StyleSheetFields has to exist in the tag code. Every caller of fileName() or setFileName() has to move to fields(). addOkCancel must be reachable through dialogkit, which I still need to confirm. A test should check that setFields then fields round-trips a non-ASCII path intact. It should also check that the widget named "Edit1" is still found, and that browsing with an empty result leaves the text alone.